Name look-ups on hot paths still work out a name's built-in index from its text each time they decide whether an object can hold the name. An identifier site learns that index once, so later look-ups should reuse it. Results must stay unchanged.

Today `JsObject::SurelyLacks` and the checks in `AskAt` and `AskArguments` call `NameIndexOf(site->text)` on every look-up. `ResolveName` holds one optional `NameIndexHint` for its whole body, set up only under some conditions. An identifier token already keeps the index in `integer` once `kNameIndexKnown` is set. I add a small helper that returns that cached value for `TK_IDENT` sites. Otherwise it looks the text up under a hint, probably so the token learns the index for next time. `integer` likely means other things on other token kinds, so I check the code as well as the flag. The helper needs `NameIndexHint`, which is defined later in the header, so I define the helper after it and forward-declare the helper above `SurelyLacks`.

With the helper in place, the function-wide optional hint can go. Each place that asks an object by text gets its own scoped hint instead: `GetProperty` in `AskAt` and `AskArguments`, `AskBuiltInOrWith`, and `GetPropertyAtFirst`. A plain name on the fast path then pays nothing. Tests should check that built-in and ordinary names resolve the same on a site's first and later visits. They should cover with objects, the top level via `noLocals`, and numeric or empty names on arguments objects.